Every INSERT into a table whose PRIMARY KEY is declared in the SQLite CREATE TABLE pays a per-row duplicate check. SQLite already enforces that key itself. Duplicates must still fail with error 2627 and the server's message, including the key value. This must hold for INSERT … SELECT and for multi-row VALUES where a later row conflicts.

Today `install` creates a BEFORE INSERT trigger for every unique index, the primary key included. The trigger runs an EXISTS lookup against the table for each inserted row, even when the key is the table's own SQLite PRIMARY KEY and SQLite rejects the duplicate anyway. I want to skip that trigger when `PRAGMA table_info` marks a column as pk. In its place, I'll append an ON CONFLICT (key columns) DO UPDATE clause to the generated INSERT. It calls `tds_duplicate_key` with the number and text from `duplicateError` and the `excluded` key values, so only a conflicting row does extra work. The UPDATE trigger stays as it is.

`planInsert` in the session has to ask the index catalogue for this clause and map any SqliteError the way it already does. It skips DEFAULT VALUES and inserts with no columns. When `rows.size()` is not above one, it puts "WHERE true" before the clause so SQLite does not read ON CONFLICT as a join's ON. Whether an ignore-dup-key primary key still behaves correctly without its insert trigger needs a look. Tests should pin the 2627 message and key for a single-row insert, an INSERT … SELECT, and a conflict in a later VALUES row.